Scoring of analysis candidates is being reworked to run faster, but the current tests do not say where a rule needs an exact tag and where any tag of the class will do. They also do not say that the particle penalty for "서" applies only when the text is exactly "서". Without such tests a faster version could quietly start scoring odd subclass codes, longer or cut-off texts, or a leading symbol differently. I want tests that fix today's scores for these cases so the rework can be checked against them.

The scoring pass is probably going to dispatch on each morpheme's class, keeping the previous tag and its class, instead of testing tags one by one. That is where it can go wrong. A branch taken for the xsn class could give the counter or suffix bonus to a code that only shares the class, such as XSN with an extra subclass bit. A noun rule could read NNG | NFG as a bound noun or as some special weight. The comparison with SEO also moves off strcmp to a byte-by-byte check, so its edges need pinning too.

The test adds cases with exact expected scores. NR followed by NNB "개" scores 15, following the comment's arithmetic. SN with an xsn-class code that is not XSN scores 0, and NNG with that code scores 11, so neither gets a bonus. NNG | NFG alone scores 26. For the "서" penalty, "서도", an empty text, and the first two bytes of "서" alone must all score like a text that is not "서" (13.6). The cut-off case matters most. The new check has to stop at the first byte that differs and must never read past the terminator. A leading SF before a noun scores 11, because "no previous tag" must not count as a match for the particle bonus.

I compute each expected value from today's rules, not from the new code, so the test holds both versions to the same numbers. Other scoring tests stay as they are.